The invoice list answer is kept for reuse only while nothing has changed at all. When this server sets or clears invoices' exported flags itself, the whole list gets read and built again. It should instead reuse the kept answer with those flags corrected, because rebuilding a large list is slow.

Today GetNotaFiscal reuses m_lastInvoiceList only when the stamp matches exactly. The stamp combines SQLite's data version with the connection's counted changes, so any write of our own, including the marking of a file's invoices, forces a full findInvoices. The store header in this file only offers invoicesStamp. I am adding followOwnFlagUpdates and ownFlagUpdatesSince, both backed by the connection's log of its updates of IDNFCOMPRALEG in NFCOMPRA. I am also adding rowIdColumn returning "N.rowid", so that each listed row carries the id the log uses. Patching through that log is narrower than a general invalidation scheme. It is only valid because the server's only updates of that table set the flag and nothing else, and the header comment needs to say so.

ownFlagUpdatesSince has to return nullopt in several cases: when another connection has committed, when change counting is off, or when the log is missing or has overflowed. The list side only notes flag cells for the Both status, and it drops them if any row lacks a row id. A test should pin down two cases. After our own flag update, a repeated request returns the patched packet with the new value. After a commit from elsewhere, the list is rebuilt instead.